The extraction tests keep their own log capture. It stays installed for the whole run, never gives back the earlier handler, and records warnings along with debug output. The bspatch test hand-rolls yet another capture. All of these tests should share one per-test capture that records only product debug lines, still lets the test framework see everything else, and is torn down afterwards.

Today init() calls ExtractionTestSupport::startLogCapture(). It clears a static list and installs captureMessage once, the first time, keeping the old handler in previousHandler. It never uninstalls it. It records every message type, so capturedLog() mixes warnings into what the tests compare. The shared LogCapture class already restores its handler on destruction and keeps only QtDebugMsg. However, it drops non-debug messages outright, so switching to it as it stands would hide warnings from QTest. I first extend capture() to pass non-debug messages on to the handler it found, cleared in the destructor. Then I give this test, and the facade test, a std::unique_ptr<LogCapture> m_log created in init(). I reset it before constructing the new one, because only one capture may exist at a time. If the old one were destroyed after the new constructor ran, the old destructor would reinstall the framework handler over the new capture.

capturedLog() becomes a join of LogCapture::lines(), and startLogCapture and its mutex state go away. The bspatch test uses a scoped LogCapture in place of its lambda. The last test's capture probably lives until the test object dies, which seems harmless. A test should pin down that debug lines appear in capturedLog(), that warnings do not, and that QTest::ignoreMessage still sees a warning while a capture is active.